Closing the main window today shuts every editor tab without asking, so unsaved SQL text is lost. It can also close while a statement is still running, taking its window and connection with it. Modified tabs should get a save, discard or cancel question first, and the window should stay open until the running statement has ended.

In closeEvent, TAForm only runs FormControl::FormCloseQuery under SlotGuard. Nothing there asks about the open documents or checks for a running driver call, and the destructor calls FormFactory::CloseAll. I am turning CloseAll into the user's command that asks for each modified document. That means the destructor has to use a separate variant that closes everything without questions. Otherwise tearing down the window would bring up dialogs, or could be cancelled halfway through.

In closeEvent I check DriverCall::running() first and ignore the event if a statement is running. I do not try to queue the close for later, because the user can just ask again once the statement ends. If nothing is running, the close is accepted only when FormCloseQuery and FormFactory::mayExit both agree. Since FormFactory::host().askClose can be swapped in, tests can pin down several things: Cancel keeps the window open, Discard closes it, and a running statement blocks the close without any question being asked.